Several declarations and calls in the update flow code are laid out inconsistently. The connect_update_window signature runs past the column limit, and its continuation lines are aligned to nothing in particular. The same signature in the header is just as ragged. Other calls wrap earlier than they need to: the UpdateFlow constructor parameters, the UpdateRun construction, the make_shared for the held flow, and the call site in on_main_window_created. I want these to match the project's formatter style, so the files stay stable under automatic formatting and diffs stay clean. Behaviour must not change.

Right now connect_update_window is declared with its return type and first parameters on a line that is too long. The remaining parameters sit on continuation lines at an arbitrary indent. The header declaration has the same problem. Elsewhere in the file the reverse happens. The UpdateFlow constructor's parameter list, the UpdateRun construction inside run_list, and the std::make_shared<Held> call are all broken across more lines than the column limit needs. Running the formatter over these files would rewrite them, and that churn would land in unrelated changes later.

This is purely a layout fix, so I will make the code look the way the formatter would produce it. For connect_update_window, the signature does not fit with the parameters aligned after the open paren. So I break right after the paren and put the parameters on indented continuation lines, packed as full as the limit allows. I will use the same shape in the header so the declaration and the definition read alike. The constructor parameters, the UpdateRun arguments and the make_shared call I repack so each line fills up to the limit. Where the whole make_shared call fits on one line, I join it. The call in on_main_window_created gets the same repacking, going from three lines to two.

No tokens change: the parameter order, the types and the argument order all stay exactly as they are. The lambda passed to UpdateRun and the moves of launcher, list and set_up are untouched. The Held construction still receives set_up, platform, loop, windows, notice and identity in that order. The header declaration has to match the definition character for character in types, and only the whitespace differs, so overload resolution and linkage are unaffected.

A test has nothing new to pin down, because behaviour does not change. The existing build and tests should pass unchanged. The useful check is running the formatter over these files afterwards and confirming it leaves them alone. Other call sites of connect_update_window may still need a look for the same wrapping.